The release version is read from the release description, which is not signed. Today, text after the three numbers is probably taken too loosely, so a version may carry slashes, backslashes, colons, NUL bytes, spaces or non-ASCII bytes. Such a version was once used to name the downloaded package file. I want only the dotted form accepted, with pre-release and build identifiers made of ASCII letters, digits and hyphens. Anything else should be refused with the usual "is not a dotted version" error, so no odd version reaches later steps.

parse_release_version already refuses texts that are no version at all, but I am not confident it constrains what follows the numbers. Since the description is unsigned and its version once named the package's file, a suffix like "-a/../../escaped", "-a:$DATA" or one with an embedded NUL should never be accepted. Making the parser strict is better than cleaning the text at each place that uses it. Every caller then gets the same rule, and the download gets a name of its own regardless. A check in the update service tests covers that.

The rule follows the semantic-versioning shape. After "-" or "+" come dot-separated identifiers that are non-empty and made of [0-9A-Za-z-] only. That refuses "..", "a..b", a trailing dot, an empty build part ("1.0.5+") and a leading dot ("+.a"). Names like "CON" stay acceptable as identifiers ("1.0.5-CON"), because the file name no longer comes from the version. A bare "CON" or "1.0.5/CON" fails on the numbers. A very long but well-formed suffix is accepted. A huge numeric part followed by junk is refused. NUL bytes must be seen, so the check has to read the whole std::string length and not stop at a C-string terminator.

The test should pin down two things for each case: whether it is accepted and, for each refusal, the error text "is not a dotted version". Long inputs are traced as a 40-character prefix to keep failure output short.